Batch mode builds each file's JSON record entirely in memory before writing it out. A large hostile input, such as a file with a huge number of nodes, can make a single record grow to many gigabytes and exhaust memory, which can take down the whole batch run. Very large records should cost disk space rather than memory, and the output should still be one whole line per input. If a large record cannot be kept, that input should get an ordinary error record and the run should continue. Resuming from an output file that holds such records should also keep working.

Today `RecordLine` runs the writer callback into an `OutputWriter` and appends every non-newline character to one `std::string`. It then adds the final "\n" and returns the string. `FileRecord` and `ErrorRecord` wrap that string in a `Record`, and the batch output later writes `record.line` with one `fwrite` and an `fflush`. Nothing limits the string's size. The cost of a record grows with the size of the input's facts, and for a file built to have a huge number of nodes that cost is unbounded.

I could stream the record straight to the output stream. But records are probably produced by concurrent workers and written one at a time in `Finish`, so writing directly would interleave lines. Capping the size and failing large files would throw away legitimate results. Instead, once the in-memory text reaches a threshold (16 MiB in the header), I move the accumulated bytes to a `std::tmpfile` and clear the string. From then on the file holds the record's head and `line` holds its tail. I hold the file in a `shared_ptr<FILE>` with `fclose` as the deleter, so `Record` stays copyable and assignable the way `ListInputs` uses it. The temporary file also disappears when the last owner closes it. Writing the output then becomes a function that rewinds the spill file, copies it across in chunks, writes the tail and flushes. `RecordOutput::Write` and the callers in the batch code need to pass the whole `Record` instead of only its line.

The failure cases need care. If no temporary file can be created at the first spill, I stop trying and let the record stay in memory. The run is then no worse than it is today. If a file exists and a later write to it fails, the head is partly on disk and the record cannot be trusted. In that case I drop any further output and return nothing. `FileRecord` then substitutes an error record with the reason "cannot write a temporary file for the record". `ErrorRecord` itself only holds a path and a short reason, so it never crosses the threshold and can dereference the result directly. The threshold check runs after each piece, so the memory part can exceed the limit by one piece. That is acceptable. Reading back from the spill file has to check `fflush`, `fseek` and `ferror`, not just short writes.

Resuming has the same problem. `ReadRecordedPaths` uses `getline` and parses each whole line as JSON, so a multi-gigabyte record would be loaded into memory again. It should read in fixed chunks, keep only the first bytes of each line, and pull the path out of the leading `{"path": "..."` text. If the path does not fit in the head, it should skip the record, which means that file is done again.

Tests should check several things. A record that crosses the threshold must come out byte-for-byte the same as an in-memory one, as a single line ending in "\n". The error flag must still be set for error records. `ListInputs` output must be unchanged. Resume must still find paths for records larger than the read buffer, and a cut-short final line must still be ignored.